RunActions has grown into a catch-all. Besides running documents, the command box, sibling programs and the URL bar, it also owns the output panel: running a script in the output window and jumping to an error's file and line. The output window should become its own self-contained piece of the main window. It should behave exactly as before, with the tests still reaching it.

Today RunActions creates the OutputPanel and docks it at the bottom, hidden. It wires errorActivated to its own goToLine, handles "AKorOutput" through runInOutput, and remembers the last script run there. Its destructor also stops a running output panel and uses hasRun() to decide whether to stop the Wine server. I am moving all of this into a separate OutputPart. TMainForm creates that part after RunActions and hands it a callback that returns the ScriptRunner, the same way WmiPart gets it. ChildDocument leaves the anonymous namespace and gets its own header, so both parts can wrap the active document. The RunActions destructor now asks m_host->scriptRequested() in place of the panel's hasRun(). Stopping a running output process probably belongs in OutputPart's teardown, and I still need to check the order of part destruction against the server stop.

The tests have to follow the move. This test reaches goToLine through w.part<OutputPart>(), and the Wine output test gets the panel through part<OutputPart>()->panel(). What goToLine should pin down is unchanged. Line and column are 1-based and map to a 0-based caret. A column past the end of the line stays on that line. Jumping to an already open file does not add a document. A file that does not exist never opens as a new empty document.